The prevention section's writer hard-codes its "totals, then one row per special purpose" logic. Other sections probably need the same shape of output, which would mean copying that block each time. The pattern should be reusable so every section emits it identically.

Right now xml_prevention does everything inline. It runs one query summing kPreventionColumns over Pol_Prevention and writes the totals with xml_PreventionResources. Then it opens pt:specialPurposeInfo and runs a grouped query that pulls each SpecialPurpose_ID with its Content from d_SpecialPurposes. For each group it writes the resources, the required specialPurpose tag and the location details. Only the namespace prefix, the source table, the sum columns and the two per-row writers are specific to prevention.

I'll move that into a Writer member that takes those as parameters. The two writers become pointers to member functions, which fits because both are Writer methods with fixed signatures. The grouped SQL aliases the source as "p", so the source has to be a bare table name. The prevention XML output must stay byte-identical, and a test should pin that down: same totals, same row order by SpecialPurpose_ID, same tags.